A second start of the program can vanish without the running program ever getting its code. Today the start counts as delivered as soon as its bytes are written to the socket. If the running instance is already shutting down, or is busy and never reads the code, the second start ends anyway and the user's action is lost. It should end only once the running instance confirms it took the code; otherwise it should wait for the lock. Also, the "still saving" wait notice should count from when the user actually started the program, not from when startup got round to checking.

Right now `ClaimOrWait` loops over three steps: `Check()` for the lock, then `NotifyRunning(ACode, 1000)`, then a 50 ms sleep. `NotifyRunning` connects, writes the code, disconnects and reports success once the write went through. On the running side, `AcceptConnection` reads lines and passes them to `OnUserNotify`, but never replies. So "delivered" only means "sitting in a kernel buffer". That leaves three gaps. An instance in `StopListening` closes the server, but sockets it has already accepted stay open unread. A busy instance may never reach its event loop before ending. Either way the second start has already given up and exited. There is also a UI gap: a single connect attempt can block for up to 1000 ms, during which the `AOnWait` notice neither repaints nor sees Cancel.

The fix is to acknowledge the code. When the running instance handles a line, it writes the same line back. The starting side keeps its connection open and treats a newline in the reply as proof the code was taken. If the connection closes with no reply, the code was never read, so the start drops the link and goes back to checking the lock. For this to work, an ending instance must close connections it accepted but hasn't read. So `StopListening` should not only close the server but also abort every `QLocalSocket` child of it. Those starts then see an unanswered close and wait for the lock, instead of counting on an instance that is on its way out.

I'm not simply raising timeouts on the fire-and-forget send, because no timeout tells "read" apart from "buffered". Only a reply does. I'm also not blocking in one long wait for the answer. Instead, every step runs in short rounds of about 50 ms: connect, write, `waitForReadyRead`. Between rounds the deadline and `AOnWait` get their turn, so the notice stays live. While a link is open there is no extra sleep, since `waitForReadyRead` already spends the round. The answer is collected across rounds, because it may arrive in pieces. Connecting moves into a helper that returns a socket or nullptr. That helper keeps the private-folder check, so `NotifyRunning` stays the same for whoever else calls it, still without waiting for an answer.

For the timing of the notice, `ClaimOrWait` gains a "waited before" amount that is added to the elapsed time passed to `AOnWait`. `TNotebaseDM::ClaimInstance` forwards it. The caller, probably `main`, gets it from the process's real age. I read that from `/proc/self/stat` and take the fields after the last ')', since the command name can contain spaces or parentheses. The start time is the 22nd field, in clock ticks since boot. Against `CLOCK_BOOTTIME` and `sysconf(_SC_CLK_TCK)` that gives milliseconds. Any read or parse failure returns 0, and the result is clamped to be non-negative. I need `<time.h>` for `clock_gettime`.

Edge cases to handle. An answer that arrives in the same round as the close still counts, because I read before checking the state. If the instance ends while my link is open, the link resets and `Check()` then wins the lock. The deadline still bounds everything, even with an unanswered link held open. Existing behaviour, where a cancel from `AOnWait` returns false, stays.

Tests should pin down three things. First, a busy running instance that only reads later still gets the code, and the start waits until the answer arrives. Second, an instance that ends without reading lets the start become the instance. Third, a start given 5400 ms of prior waiting shows the notice at once with "(5 s)", while the zero cases still begin at "(0 s)". The total wait should reach at least 700 ms, counting the prior time.